The tag-splitting routine and its piece type are named as if every piece they cut out were a special token. In fact they cut at any tag-shaped text, and encode decides afterwards which tags are special tokens. The names should say what the code does. The UTF-8 helpers should be included from their base location rather than from interface. The oracle test file must keep compiling and checking the same behaviour.

The oracle test calls splitAtSpecials for both kPipeTag and kAngleTag and keeps a member vector of SpecialSplitPiece. For each piece it checks that is_match agrees with a full regex match and with matchesTagPattern. The header now declares splitAtTags and TagSplitPiece instead. The header comment says a tag cuts the text whether or not it is in the vocabulary, and that encode then picks out which tags are special tokens. So the old names described the caller's filtering, not the split itself. The test file also includes interface/utf8.h, while the pre-tokenizer and encoder sources now include base/utf8.h, so the oracle should switch to that path too.

This is a rename with no change in behaviour. I update the include, the call, the loop variable type and the member type, and leave the oracle's comparison logic as it is. The fields stay begin, end and is_match, so the span collection does not change. The existing oracle checks remain the test. Its random inputs should still agree with the regexes, including the is_match and full-match checks. Any other callers of the old names elsewhere in the project probably still need a look.